Every request on a kept-alive connection costs more than it should in the HTTP listener. Each step of a request (read, write) resets the connection's timeout timer, which means a system call and a separate completion handler every time. Short text replies (errors, order results, small pages) are also not guaranteed to leave as a single send, so over TLS they may be split. I want fewer timer resets and each text reply sent as one piece. The bytes on the wire must not change, and each request on a kept connection must still get its own full timeout.

Right now `arm()` bumps `timerGeneration_`, calls `expires_after(timeout)` and starts a fresh `async_wait` for every step. `disarm()` bumps the generation and cancels the timer. A plain request/reply therefore resets the timer several times and leaves several cancelled handlers to run. `writeText` builds an `http::response<http::string_body>` in `textReply_` and hands it to `http::async_write`. How Beast splits header and body into writes, and into TLS records, is not something I control there.

For the timer, I'll stop treating a reset as the only way to move the deadline. I'll keep a `deadline_` time point and have `arm()` only set it. The timer is restarted only when no wait is pending, or when the new deadline is earlier than the timer's current expiry. When the handler fires, it checks three things. If the generation is stale, it does nothing. If the deadline is `max()`, meaning no step is under way, it ends quietly. If the deadline is still in the future, it waits again for the remainder. Only a wait that fires past the deadline sets `timedOut_` and cancels the socket. So `disarm()` becomes just "deadline = max", with no cancel. The real cancel moves into a new `stopTimer()` used by `close()`, so that the pending handler, which holds a `shared_from_this`, lets go of the connection promptly. A simpler idea would be to skip `disarm` entirely, but then an idle kept connection could be cut by a stale deadline. The max sentinel avoids that.

There are edge cases in the bookkeeping. When `startTimer` replaces a pending wait, `expires_at` aborts the old wait. The old handler then sees a mismatched generation and returns without touching `timerPending_`, which correctly belongs to the new wait. A handler that runs with an error also clears `timerPending_`, so the next `arm()` restarts the timer. `timedOut_` is still reset in `arm()`. The case I most want to get right is a kept connection where a later request starts after the first request's original expiry would have passed. The moved deadline must give it a whole timeout of its own, neither cut short nor left unbounded.

For the reply, I'll write the header by hand into a `std::string out_` that belongs to the connection and keeps its capacity between replies. I'll append the body to that string and send it with one `asio::async_write`, clearing `out_` in the completion handler. The header writer needs to match Beast's output exactly. It writes the status line as "HTTP/" with the version split by /10 and %10, the code, and `http::obsolete_reason`. Then come Content-Type and a Connection header only when the version's default doesn't already say it: "close" on 1.1 without keep-alive, "keep-alive" on 1.0 with it. Last are Content-Length and the blank line. Numbers go through `std::to_chars`. For HEAD, the length comes from `headLength` and the body is left out. The file path through `fileReply_` stays on Beast.

I'll declare `AppendReplyHeader` in the listener header, with the string, string_view and cstdint includes, so tests can call it, and add `<charconv>` here. The function appends rather than assigns, so that callers can keep earlier content in the buffer.

The tests need to pin down two things. A unit test should serialize a Beast `response<empty_body>` for a spread of statuses, both versions, both keep-alive settings and various lengths, then compare the result byte for byte with our output appended after a prefix already in the string. An end-to-end test should run with a short request timeout and send several requests on one connection, spaced so that they cross the first request's original deadline, and expect each to be served. It should then send a half-written request and expect a 400 no sooner than roughly its own timeout and well before never.